The device wrapper hands out bare Direct3D objects for render targets, their depth textures and the back buffer. Every caller therefore has to manage COM references by hand. The texture classes also have to reach the wrapper through a function-pointer hook. Render targets should come back as the engine's own texture objects, already in the default pool, locked and flagged as targets. The back buffer should come back as an engine surface object. The tests should also read the real desktop gamma ramp instead of a copy the wrapper records about itself.

Today `Create_Render_Target_Texture` returns an `IDirect3DTexture8*`. It resolves `TF_UNKNOWN` to the display format and refuses formats the caps reject. It then calls `Create_Texture` with a square side, one level and `D3DPOOL_DEFAULT`. `Create_Render_Target_Textures_With_Depth` builds a colour and depth pair, but it nulls both for `TF_UNKNOWN` rather than resolving it. `Set_Render_Target_Texture` takes those raw textures and fetches surface level 0 from each. `Get_Back_Buffer_Surface` returns a bare surface. Stage textures reach the device through a `RefCountedClass*` plus an installed applier function. So the texture classes and the wrapper only meet at an untyped seam, and render targets never become texture objects at all.

I want the wrapper to speak in texture classes directly. Render targets become `TextureClass` objects and depth targets become `DepthTextureClass` objects. The back buffer becomes an `ImageSurfaceClass`, and `Set_Texture` takes a `BaseTextureClass*`. I could keep the raw creators and wrap the result at each call site. That would leave two parallel APIs and keep the applier hook alive. Moving ownership into the classes lets `Release_Ref` be the one way to give things back. The header now forward-declares the texture classes and drops the applier, and the raw creators and the back-buffer getter go from the implementation.

The rules for the with-depth call stay the same and need pinning down. `TF_UNKNOWN` nulls both outputs. A format the caps refuse leaves both outputs exactly as they were. The old test only checked that the colour output was untouched. I will seed both outputs with a sentinel and check both, since the depth output is now its own typed pointer and could drift separately. The single-target call must still return null for a refused format such as `TF_DXT1`.

For the render-target test, each created object should report itself as locked and report `POOL_DEFAULT`. Its level-0 description should keep the square power-of-two side and the expected D3D format, and should carry `D3DUSAGE_RENDERTARGET` in its usage. The level count stays 1. In the switching test, level 0 now comes from `Get_D3D_Surface_Level(0)`. After `Release_Ref` on the colour and depth objects, `d3d8sim::Live_Objects()` must fall back to the baseline. That confirms the classes give back what they hold. The stage cache now keeps its own reference through `Set_DX8_Texture`, so a leaked binding there would show up as well. For the back buffer, I check the width is 800, which is probably the fixture's mode width, and then release it.

Desktop gamma counting moves out of the wrapper into a win32 helper, `win32::Get_Desktop_Gamma_Set_Count`. The old `Get_Desktop_Gamma_Ramp` copy only proved that the wrapper remembered what it meant to send. A stronger test reads the ramp back with `GetDeviceGammaRamp` on the desktop DC and compares it byte for byte with `Compute_Gamma_Ramp` for the same arguments. I keep the check that red at 64 rises above `64 * 256` for gamma 2.0. The case where the caps allow full-screen gamma must still leave the desktop count unchanged.

The test file needs the texture, image-surface, gdi and desktop-gamma headers. I should also make sure `std::memcmp` has its header available and not rely on something else pulling it in. Beyond this file, callers of the old raw render-target functions and the applier registration still need a look, to move them to the new types.